When the export folder setting (MassStorageDir) contains an embedded NUL byte, the export can act on the path before the NUL. That path may be the stick's own folder, whose exports would then be replaced. Such a folder should be refused. The export should report a failure message naming the quoted folder and saying it holds a NUL byte, and earlier exports should stay untouched.

The export test FailuresComeBackAsMessagesAndLeaveTheEarlierExports runs a table of cases. Each case breaks something, checks the start and failure messages and the final error text, and confirms the files from before are still there. Nothing covers a MassStorageDir that holds a NUL. A std::string can carry one, but the C calls underneath stop reading at it. So dir_ plus "\0/x" would name dir_ itself, the stick's own folder, and its exports would be replaced. The same hazard is being handled elsewhere: config string decoding now rejects NULs, and Storage::Init refuses via helpers::RefuseNul("open", path). The export side probably needs a matching check before it touches the folder, and that code still needs a look.

I add one case to the table. It clears csv_.fail so the only fault is the path, and it sets MassStorageDir to dir_ plus "\0/x". The expected messages are "failure CSV Week export folder <quoted>: holds a NUL byte" and "error exporting logs export folder <quoted>: holds a NUL byte". I build the quoted path with helpers::Quote so the embedded NUL shows up readably. The table's existing check on earlier exports confirms nothing was replaced.